The measure-to-volume conversion dialog is long-lived. When another program changes a measure in the database (renames it, or changes its value), the dialog still lists and converts with the old measure the next time it is shown. The open dialog should follow the database. It should list the measure as stored and convert with its current value, so that users do not get stale results.

Today the shared measure dialog reads t_densites and t_unites_mesures once, in openLookups, when the dialog is built. TFConversionMV's showEvent only calls FormActivate on non-spontaneous shows, so a later showing reuses the cached queries and combo contents. If another program renames unit 8 to "Flacon 25 ml" and sets ValeurUnite to 25, the dialog neither lists the new name nor divides by 25. The fix is to re-read the lookups when a DataWatch reports that rows were written since the last read. This happens on a non-spontaneous show before FormActivate, and on WindowActivate while the dialog is visible.

Re-reading on every show would be simpler, but it would throw away the user's choice each time. So the refresh keeps the chosen food by its row id, which also covers a rename. If that row is gone, it falls back to the first food. It then restores the chosen unit by name if that unit is still listed. If a refresh fails, the watch is told to forget, so the lists stay as they are and are read again at the next showing or activation.

This test shows the dialog once and closes it, then writes the change as another program. It shows the dialog again, picks Eau d'Évian and "Flacon 25 ml", and converts 100. I expect EdtVolume to read "4", which is 100 divided by the new value of 25.